Saving the search settings to a file can fail partway. When that happens the user gets an error, but it does not say whether the existing settings file is still intact or was damaged. The write should not leave a half-written file behind, and the refusal should make clear what happened to the old file.

Right now Command_WriteSearchSettings::Execute calls settings.WriteFile(file_name). If that throws Settings::SettingsException, it refuses with ERR_WRITE_SETTINGS plus error.What(). I can't rely on WriteFile to protect the file that is already there, and the exception text says nothing about whether the old file survived. I'd rather not add atomic writing inside Settings itself. The plan is to get the text from settings.ToText() and pass it to OrvexUtils::WriteFileAtomically, which returns an AtomicWriteResult. Then AtomicWriteFailureText turns a failed result into a reason string, built from ERR_OPEN_FILE_PREFIX and ERR_WRITE_FILE_PREFIX with the file name, so the open and write messages match other file errors.

The refusal keeps the ERR_WRITE_SETTINGS prefix and the echoed text, and done is still set to true on both paths. I should check that ToText matches what WriteFile produced, and whether anything still catches SettingsException here. A test should write into a directory that can't be written. It should check that the reason names the file and that any existing settings file is left unchanged.